The source no longer matches what the project's clang-format style produces. Trailing comments sit three spaces after the code instead of two, and some short template member functions are written on one line where the formatter puts the body on its own lines. Other files drift the same way: wrapped calls, if/else on single lines, long lines broken differently. Running the formatter now rewrites many unrelated lines, which clutters reviews and hides real edits. I want every file, including the SIMD lane helpers, to already match the formatter's output, with no change in behaviour.

In the lane helpers, `floorSplit` carries a trailing comment three spaces after the statement. The templated `any` and `all` members of `Lanes`, and `any`, `all`, `gather` and `scatter` of the single-lane `Lanes<T, 1>`, are each written on one line. Non-template one-liners such as `getInt`, `get` and `set` are one-liners too. The formatter leaves those alone but breaks the templated ones, probably because of how it treats a function that follows a `template <class ...>` line. So the fix is to accept the formatter's output: two spaces before trailing comments, and the template member bodies on their own lines. The expressions stay exactly the same: `lanesMaskBits(m) != 0`, the `(1u << W) - 1u` all-lanes test, `m != 0` for the scalar case, and the `static_cast` loads and stores.

I could instead loosen the formatter settings to match the hand-written layout, or fence these spots with format-off markers. But the other files show the project taking the formatter's output almost everywhere. That means joining calls up to the wider column limit, splitting one-line if/else into separate lines, and wrapping a long initialiser. Suppression is kept for one case only: a hand-aligned event table, where column alignment carries meaning and the formatter would spoil it. Nothing in these helpers needs that, so plain reformatting is the consistent choice.

The edge case to watch is any comment or table whose alignment matters to a reader. The helpers here have none. Since only whitespace and line breaks move, the compiled code should not change. The check I want is that the build and existing tests behave as before, and that a formatter run over the tree afterwards leaves every file untouched. That second check is what keeps future edits free of unrelated churn.